The Python binding turns stored integer parameter values into Python ints with its own private truncation rule, separate from the one the core library uses. Both copies should agree on fractional, NaN and out-of-range values, and the binding should report integer parameters exactly as the core sees them, without a second copy that can drift.

Today `params_to_py` handles integer distributions, and categorical ones with no stored labels, by calling a file-local `to_int64`. It returns 0 for NaN, saturates at the int64 bounds and otherwise casts, which truncates toward zero. The core has its own way to turn a stored double into an int64, so the two can diverge. If they do, a trial's integer parameter read from Python could differ from what the core uses, especially near the bounds or for NaN. I plan to include core/distribution.h, call its `truncate_to_i64` at that one site, and delete the local helper. I'll keep `to_index` here, because its lower bound (anything not greater than 0 gives 0) and unsigned range are specific to indexing labels.

Before deleting anything I need to confirm the core helper really behaves the same way: NaN to 0, saturation at both ends, and truncation toward zero for fractions. Otherwise Python output changes quietly. A test should feed an int-distribution trial values such as 2.7, -2.7, NaN and values beyond ±9.2e18, and check the Python ints that come back.